When the plan run also produces an improved plan, the sheets and the plan report still show only the separate run's plan. We want an improved-plan map sheet (PDF and PNG) in the output folder. We also want the report to set the specified and improved plans side by side, so users can compare them.

Today writePlanSheets takes the app, the project name and the date. It writes plan-map.pdf and plan-map.png, the profile sheets, plan-profiles.pdf and plan-report.pdf, all from the single plan that gatherPlanSheetData builds. The improvement is computed in runPlan but never reaches the sheet writer, so nothing about it lands in the sheets. I'll give writePlanSheets an optional pointer to the improvement, defaulting to nullptr so the other callers keep working. The header only needs a forward declaration of the improvement struct. When the pointer is present, the function passes it on to writePlanReport. It also writes an improved map sheet under an "improved" subfolder, built from the improved paths and titled with improvedPlanTitle, so it does not overwrite the specified plan's map.

The build without Qt still has to mark the new parameter as unused. The runner needs to set specifiedSeconds before the call, so the report can compare run times. A test should confirm that the improved paths held in memory match the improved reports. It should also confirm that their sheet data serves the plan's volume.